Logging costs too much in the common case. Every named value logged through the logger copies its tag into a heap buffer to clean it, even though nearly every tag is already clean. Every entry also builds an indentation string for the debug log, even when no debug file is open. Framed calls log several header values each, so this work adds up in hot paths. Logging an entry with a clean tag, or with no debug file, should allocate nothing. The error-log entries and the debug-file text must stay exactly as they are.

Today `Logger::logData` always builds a `StringBuffer` from the tag, calls `trim2()` on it, and replaces spaces with underscores. It returns false if the result is empty, and otherwise appends the tagged entry and writes the debug line. That is one allocation per call, even for a literal like "DllDate". Separately, `DebugLogLine` stores its indentation as a `StringBuffer` and hands it out as a `const char *`. So every log entry, in `logMessage`, `enterContext`, `leaveContext` and `logData`, builds a string of spaces whether or not a stream exists.

For the tag, I want a cheap test first. A tag counts as clean if it is non-null, non-empty, has no trimmable character at either end, and contains no space. Clean tags go straight to a new private `logTagged`. Other tags keep the existing cleaning and then call the same helper. Putting the "(NULL)" substitution, the lock, the `appendEntry` and the debug write in that one helper keeps the two paths from drifting apart. Null and empty tags fail the clean test on purpose, so they still reach the cleaning path and its "return false".

The point I must check is that my set of trimmed characters (space, tab, CR, LF) is what `trim2` actually strips. If `trim2` strips more, a tag ending in such a character would skip cleaning and be logged differently than before. I still need to confirm that. An internal tab is left alone on both paths, because `replaceChar` only touches spaces, so that case matches.

For indentation, I considered caching the spaces or allocating them lazily. Turning the value into a plain int is simpler. It works as a field width, so "%*s" with "" prints the same four spaces per level with no buffer at all. That changes `indentation()` from returning `const char *` to returning `int`. Every fprintf in this file has to switch to the "%*s" form, or the int would be passed where a string is expected. Any other user of `DebugLogLine::indentation()` elsewhere in the project also needs a look. `logTagged` has to be declared private in the Logger header.

Tests should pin down several things. A clean tag and a tag needing cleanup (leading or trailing whitespace, inner spaces becoming underscores) both produce entries with the expected tag text. An empty or all-whitespace tag returns false and logs nothing. A null value is logged as "(NULL)". The debug file shows four spaces per nesting level for messages, context entries, the leaveContext marker and tagged values, identical to the old output.